A request that declares an enormous Content-Length is not turned away as too large; it slips past the body size limit. Even for acceptable requests, body reading sizes its reads from the declared length rather than from what the client has actually sent. Oversized declarations should be rejected with "HttpRequest: expected body is too large", and reads should follow the data that has arrived.

In finishHeaders the limit check adds m_expectedBodySize to m_currentSize and compares the sum against m_maxSize. When the declared length is close to the largest qint64, that addition overflows, the sum wraps negative, and the request is accepted instead of aborted. Rearranging the check to compare m_expectedBodySize against m_maxSize - m_currentSize avoids the addition altogether. That subtraction is sound only if m_currentSize never exceeds m_maxSize at this point; the "received too many bytes" abort probably guarantees that, but it still needs a look.

readBody has a related issue. The plain-body path calls socket->read with the remaining declared size, and the multipart path caps that only at kMultiPartBlock. QIODevice::read(qint64) sizes its buffer from the requested amount, so a large declaration leads to a large request-sized buffer even when only a few bytes are available. I am capping both reads at socket->bytesAvailable() as well. When nothing is available, the read returns empty and the loop simply waits for the next call. A test row should send a head with Content-Length 9223372036854775807 and expect Aborted along with that exact warning.